The quarter turns that bring a file's up axis to +Z are written out by hand in several places: as literal matrices per axis in the importer, again as a literal for glTF, and once more in the routine that builds the upright turn in OpenGL order. If one copy is edited or mistyped, the importers and the upright turn silently disagree about how a model is oriented. There should be one definition of each turn, shared by the importer, the glTF loader and the upright matrix, so every path turns models the same way.

Right now TurnToZ sits in the anonymous namespace and returns a hand-typed aiMatrix4x4 for each UpAxis, with PlusZ falling through to the identity. The glTF loader cannot reach it, so it keeps its own literal kTurnToZ for +Y to +Z. UprightMatrix already produces the same quarter turns as 16 floats in column order, with an offset. That makes three sources for one rotation, and nothing ties them together apart from comments.

I want TurnToZ built from UprightMatrix with a zero offset, so the rotation is taken from one source. The catch is ordering: aiMatrix4x4's constructor takes entries row by row, while the array is column by column, so I transpose while copying: index 4 becomes row 0 column 1, and so on. With the offset zero, the translation entries at 12 to 14 should be zero, and the bottom row should come out as 0, 0, 0, 1, assuming UprightMatrix fills it the usual way. I could instead keep the literals and add a test comparing them to UprightMatrix, but that leaves two tables to keep in sync; deriving one from the other removes the drift outright.

TurnToZ leaves the anonymous namespace, is declared in the header next to UpAxisOf, and kTurnToZ in the glTF code becomes TurnToZ(UpAxis::PlusY). I still need to confirm that UprightMatrix is declared where this file can see it and that std::array is included. A test should check, for every UpAxis, that the file's up vector maps to +Z and the determinant is +1. It should also check that PlusY still gives (x, y, z) to (x, -z, y) and PlusZ gives the identity, so that any mismatch between UprightMatrix and the old hand-written matrices is caught.